The drop-fault test file carries a test that drops ten thousand files (100 folders of 100 JPEGs) and checks that all are admitted and that the pump count matches exactly. That scenario does not belong with the hostile-tree and erase checks here. The file should cover only hostile folder trees and erase behaviour, and its header comment should describe that scope accurately.

Right now TenThousandFilesAreAllAdmitted builds 100 folders of 100 identical 8×8 JPEGs under "in/" and drops them all. It expects w.list.Count() to be kFolders * kPerFolder. It also expects w.host.pumps to equal that count plus Count() - 1, meaning one pump per added file and one per step of the repeat search, and it expects busy to be clear afterward. The opening comment lists "a drop of ten thousand files" as one of the faults this file covers. The others are hostile folder trees in a drop, and erase meeting links, folders and read-only files. The large drop is a volume and pacing check, not a hostile-input check. Its exact pump formula ties this file to the host's pumping schedule.

I'll delete the test and take the matching phrase out of the header. The header then reads as hostile trees and erase behaviour only. I'm not trimming it to a smaller count, because that would still be a load check in the wrong place. Where large-drop coverage should live probably needs a look elsewhere in the suite. The link-cycle and deep-tree test just above stays as it is. It still checks that each file is listed once, that busy is cleared, and that the disk snapshot is unchanged. FaultWorld, Drop and the encode helpers may still be used by the remaining tests, so I'll confirm that before assuming anything else becomes unused.